When the disk fills while a line is being written to the trace log, only part of that line may reach the file. That fragment has no line end, so the next record, written once there is room again, is glued onto it. The writer should also tell the caller that the line did not get in. The wanted behaviour is that a line is in the log whole or not at all, that a write which could not store its whole line reports failure, and that logging resumes with clean lines once space returns.

Today a short write on the log file probably leaves its partial bytes behind. WriteToLogFile may also still report success, since the only failures it clearly handles are ones where nothing is written. The cause is that a write cut short by a full disk is neither detected nor undone. Checking free space before each write does not work: space can vanish between the check and the write, and other threads and processes write to the same file. Writing a line end later does not work either, because there is no room for it. So I want the writer to notice a short write and cut the file back to the length it had before this line started, return 0, and leave the file ready for the next record. The cut-back probably has to happen while the writer still holds the cross-process lock, so that it cannot remove another writer's line. That needs a look in the implementation.

The edge cases are a line that is cut mid-way and a later line that fails in the same way. After the first cut-back the file has the same little room left, so the next short line also fails and must also be undone. Once the limit is lifted, the next line has to begin cleanly after "first\r\n".

For a unit test I will not fill a real disk. Instead I lower RLIMIT_FSIZE to 7 + 5 bytes, which is room for "first\r\n" plus 5 more bytes. I ignore SIGXFSZ so the process is not killed, and the write just comes back short. The test pins down three things. Both "second line" and "third" must return 0. The file must hold only "first\r\n". After the old limit and signal handler are restored, "fourth" must return 1 and land on its own line. The limit and handler are restored before any EXPECT runs, so a failure does not spoil later tests.